A glTF load counts each mesh's vertices and triangles against the load budget from counts worked out for every mesh of the model before the walk starts. A mesh's triangles should be checked against their ceiling before its indices are read to count its vertices.

Today `take_mesh_counts` reads triangles and vertices from `walk.meshCounts`, an array with one entry per mesh of the model that the caller fills before the walk. Working out a mesh's vertex count probably means reading its index data, so that work happens for every mesh up front. It happens even for meshes no node uses, and even when the triangle ceiling would already refuse the load. The header now promises the other order: a mesh's triangles are taken before its indices are read for its vertices.

I am replacing the precomputed pointer in `GltfWalkBudget` with a reference to a mesh counter from the glTF primitive code. `take_mesh_counts` asks it for `triangles(mesh)` and then `vertices(mesh)`. The `&&` short-circuits, so the vertex count is only asked for once the triangle take succeeds, and the counter can probably cache it between instances. Whoever builds `GltfWalkBudget` needs a look, since it now passes the counter and no longer fills the array. A test should pin that a file over the triangle ceiling is refused with the triangle message, and that the vertex counts stay the same as before.